When PATH is unset, looking up a bare program name finds nothing, because the search uses no folders at all. exec and a shell instead fall back to the system's default search path. FindProgram and SearchFolders should do the same, so a name like "sh" still resolves.

Today SearchFolders reads PATH with getenv and, when the variable is missing, splits an empty string. That gives an empty folder list, so FindProgram cannot resolve any bare name. The lookup then disagrees with what exec would actually run. The cause is that missing fallback. The system's own default is available from confstr with _CS_PATH, and that is what exec and shells use. I prefer asking the system over hard-coding a list. I query the size first, fill a buffer and drop the trailing NUL. If confstr reports zero or fails, I fall back to "/bin:/usr/bin". The existing filter still keeps only non-empty absolute entries. An empty but set PATH still yields no folders, since only a missing PATH triggers the fallback.

The header comment on SearchFolders needs a line describing the new behaviour. A test should unset PATH, call FindProgram("sh") and SearchFolders, and then restore PATH. It should expect "/bin/sh" or "/usr/bin/sh" and a non-empty folder list.